When the main window starts, the choosers should show the newest recently used profile, and new jobs should get it. That breaks in two cases. A recent profile that has been renamed since it was used is not picked up, because it is looked up by its old name. A recent profile whose file no longer exists is dropped without a word. The wanted behaviour is that the recent profile is found by its file, whatever its current name. If it cannot be found at all, the user gets a warning that names it, and the catalogue's default profile appears on the choosers and goes to new jobs.

At start, `loadInitialProfiles` loads each language's catalogue into its chooser. It then takes every chooser's first item text and turns that name back into a file with `getxmlfile`. The recently used list stores both a name and a file, so this name lookup fails when the profile was renamed. When the file is gone, the lookup gives an empty string and the profile is skipped without telling the user. What the choosers show and what a new job gets can then disagree.

The start-up path now asks `newJobProfile` for the profile, and that profile knows whether the recent one was lost. If it was, every language chooser shows the catalogue default, and a warning box opens that names both the lost profile and its replacement. The box is opened with `open()` rather than `exec()`, so it does not block. That lets the test build the window directly and then look for a `QMessageBox` child, without going through the modal-answer fixture. I'll write one data-driven test with two rows instead of two near-identical tests, because the only difference is the recent entry and what follows from it.

The test copies the shipped profiles into the program folder, probably with `copyShippedProfiles` from the parameters fixture. It writes a `recentused.xml` whose newest entry carries a chosen name and file. In the "renamed" row the file is `mp3_audio.format.xml` under the name "Renamed sound". Its audio codec combo must read "mp3", the chooser's first item must keep the recent name, and no box may appear. In the "lost" row the file `lost.user.xml` does not exist. Here a box must appear and mention the lost name, the chooser must show the MP4 H.264/AAC default, and the audio combo must read "AAC".

Showing the right thing is not enough: the profile must also be what a job actually gets. After setting an output folder, the test drops a media file and checks that the job row's profile column matches what the chooser shows. It also checks that the job's stored profile file is the expected one: `mp3_audio.format.xml` when renamed, `mp4_video.format.xml` when lost. Finally, it checks that the job's output path ends with its output-file text, and that the output file has a three-letter suffix. That confirms the profile's format reached the output name rather than an empty extension.